When the archive is compacted while the live feed is running, any QSOs still waiting for their section's record form are lost. After a compaction they should still be waiting and still get written into the record once the form is left. Otherwise contacts logged from the air silently go missing from the records.

Before a compaction, the hook that runs ahead of closing the archive saves the centre's settings into m_sospese and whether the cluster was on into m_clusterSospeso. It then stops the live feed. After reopening, dopoLaRiapertura restarts the feed with the same settings. The centre is destroyed and rebuilt in between, so its list of QSOs waiting for the form (m_inAttesa) goes with it. Those QSOs are already kept among the contacts, but they never reach the record.

The centre can now give up the waiting list through prendiInAttesa and take one back through riprendiInAttesa. I'll keep the list in a member next to the other suspended state, filled before fermaDiretta. After avviaDiretta I hand it back, checking centro again, since a start may not produce a centre. Writing the waiting QSOs out before closing would be the other option, but the form may still hold those sections, and what to do then belongs to the centre's own rules. Carrying them across avoids that question. Using std::exchange clears the saved list, so a second reopening can't add the same entries twice. A test should run a compaction with a QSO waiting and check that it is still waiting afterwards and then gets written.